When a dialog refuses input, it shows only the bare "入力値エラーです。" with nothing after it. The user can't tell which field is wrong or by how much it went over. The refusal should name the field and its limit. For a too-long title it should give the 40-byte (20 full-width character) cap and the actual byte count, so the input can be fixed without guessing.

Right now the refusal gives the same bare "入力値エラーです。" message for every field. The test fills the title with 21 full-width characters, which comes to 42 bytes against a 40-byte cap. The dialog correctly rejects it, but the user learns nothing beyond "error". I'm keeping the existing first line so anything matching on it still works, and adding a second line after a newline. For the title it reads "タイトルは40バイト（全角20文字）までです（42バイト）。" The reported size has to be measured in the same byte encoding the limit uses, so 21 full-width characters show as 42, not 21.

The logic-level tests go over every field: title, caller number, caller name and memo. They check only that there is one message, that it starts with the prefix plus a newline and that it contains that field's label. So each field needs its own label in the detail line. This dialog test should pin the exact title text. The memo path probably never gets here, because that widget already truncates input at 80. The same style of detail line is also going onto the other completion and confirmation messages.